The grid's current-record accessor hands out a raw pointer into the grid's row storage. That pointer is only good while the storage stays untouched, so a reload, a delete, or a row set held in a temporary can leave callers reading freed memory. The list form, which reads the current record before editing, viewing, deleting, creating a child and reloading, and the test department list are all exposed. I want the accessor to give callers a record they own, plus a clear "no current row" result.

Today TGridBase::currentRecord checks currentRow() against rows().size(). It returns &rows().at(r) when the row is in range and nullptr otherwise. Each caller in TListBase grabs that pointer and reads a field from it: reloadKeepingRow before LoadList, parentForNew, act_EditExecute, act_ViewExecute, and act_DelExecute before it builds its key list. The address is only as stable as whatever rows() refers to. If a subclass returns the rows by value, or the storage is rebuilt between the call and the read, the pointer dangles. Nothing in the signature warns the caller about this. The current call sites mostly read the field right away, but the API still invites misuse.

I'll change the return type to std::optional<Row> and copy the row out. Out of range now gives std::nullopt, and the range checks stay the same: r < 0 or r >= rows().size(). I could have returned only the index and let callers index rows() themselves, but that spreads the bounds check around and still depends on storage lifetime. The optional keeps the `!row` test and the `row->` access working, so every call site only needs a new declared type. The cost is one Row copy per call, which seems fine for UI actions. The header comment should say that nullopt means no current row.

Every caller needs updating. That covers the TListBase methods here and the RefuseDelete override in the test department list. Other subclasses or forms probably call currentRecord too and need a look. A test should cover three things: a negative current row gives nullopt, so does an index at or past size(), and a valid row gives a value whose fields match that row and stays readable after the grid is reloaded.